The randomized test of Laurent entries only covers adding one shifted multiple of a source at a time. Entries can now take all the terms of a quotient from one source in a single call, growing the buffer once for the whole range of shifts, and can be reset to zero while keeping their buffer. Neither path is tested. The same random test, checked against a term-by-term model, should also cover several multiples added at once, including ones that overlap and cancel. It should also cover entries that are cleared and then used again as source or target.

Right now each step of the test picks a target and a source and sometimes refreshes the source with a few random terms. It then draws one factor and one shift and calls AddMultiple. Now and then it copies the target into the source and uses factor p − 1 to force cancellation. It mirrors the same sum in a std::map of exponent to coefficient and compares the two with TermsOf. That covers growth at both ends and trimming well, but only for a single multiple per call.

AddMultiple is now a thin wrapper that builds one ShiftedMultiple and calls AddMultiples. So the single-multiple path still runs the new code, but only with a zero spread of shifts. The part that matters in AddMultiples is the reservation. It takes the least and greatest shift, reserves from the lowest shifted start through the highest shifted end, and adds the spread between the shifts to the reach. Each multiply-add then writes at its own offset from leastShift, and multiples with factor 0 are skipped. None of the spread between shifts is exercised unless the test passes several multiples with different shifts. Clear is also new. It zeroes the live bytes and sets size_ to 0, so the next Reserve takes the zero-entry branch of Grow and may move the origin. Nothing tests that either.

So I build a vector of ShiftedMultiple each step. When the source is fresh, half the time I draw 2 to 4 of them; otherwise there is one. The self-copy trick stays limited to the single case. Repeating it inside a loop would overwrite the source partway through building the list, which makes no sense. The large jumps of up to 2^16 also stay with the single case. Several multiples with small shifts in −4..4 land on top of each other, and that overlap is what I want to test: the offsets inside one call, and cancellation between multiples of the same call. A single multiple still goes through AddMultiple so the wrapper keeps its coverage, and the list goes to AddMultiples otherwise. Factor 0 can still come up from random() % p, so the skip in AddMultiples gets hit too.

The model applies each multiple to the map in turn. Since addition mod p commutes, the order does not matter, and the entry's single pass has to agree with it. I read the factor back from multiplyAdd.factor instead of keeping a separate variable.

For Clear, roughly one step in fifty clears the target and its expected map just before the comparison. The assertion then checks that a cleared entry reads as empty. Later steps check that a cleared entry works as a target, through the IsZero branches for low and high. As a source it reads as empty and gets refreshed. Those later steps also catch stale bytes left outside the zeroed span, because Trim and the granule-wide reads depend on everything past the live terms being zero.

Outside this file the header and the implementation already carry these additions, and Reserve now does its fit check inline and only calls Grow when needed. The reworded pivot comment suggests the elimination probably uses AddMultiples for a whole quotient; that caller still needs a look, but it is not part of this test. I keep the seeds and step count as they are.